Each input window reads its text boxes and checks them in its own hand-written sequence: convert each text, divide percentages by 100, then run a run of positivity checks that names each box and message. The main option window repeats this pattern, as do the futures, warrants, bond and neural windows, and the copies can drift apart. The main window should state its fields once, with the same conversions, checks, focus order and error reporting as today.

Today read_option_terms parses current, strike, dividend, time and irate, dividing dividend and irate by 100. It also parses cor and throws the result away, so that a text which is not a number stops every route. It then runs a ReportEvery Checks over irate, strike, current and time, in that order, and builds OptionTerms with the volatility left at 0.0 for the route to read later. The other windows are moving to one shared reader driven by a per-window field table, so I am bringing the main window onto the same reader, with the main window's table and ReportEvery kept.

The function then becomes a single read_checked call, and OptionTerms is built from the named values. The main window's table has to carry everything the old code did. It must parse cor without checking its value. It must divide dividend and irate by 100. It must hold the positivity checks and their compute_text messages. Those checks must stay in the order irate, strike, current, time, because focus goes to the first failing box. Dividend still has no check. I am keeping the comment about correlation and volatility so the reason cor sits in the table stays clear. The core/checks.h include changes to the field_checks header. A test should cover these cases: a non-numeric cor still stops the read, several non-positive values each give their own report with focus on irate first, and the parsed rate and yield come back divided by 100.